When the text palette fills its controls from code, the controls' change handlers fire partway through and read half-updated values back, so fields and the preview can come out wrong. Programmatic fills should not feed back, and the palette tests should check this more strictly.

The palette calls UpdateData(FALSE) in many places. Each control it writes raises a change notification. Handlers such as OnHeightTyped, OnOffsetXChanged and OnStyleTyped then call UpdateData(TRUE), which copies every control back into the members while later controls still hold old text. Those old values overwrite members that were just set. OnTextChanged also reruns applyToPreview. The existing m_applying flag only covers applyToPreview, so it cannot stand in here. I route these writes through a writeControls wrapper that sets a flag, restoring the previous value so nesting works. Each typed or changed handler returns early while the flag is set. Real typing still reads back as before.

The tests in this file need a look too. The cancel step now sends escape as an explicit key event, which is probably what the script expects. The missing-font check now matches the message as a whole line, framed by newlines and converted with _cp, as the dialog's other Russian strings are. That way a garbled or partial message cannot pass.